Opening a file with its associated desktop program only reports success or failure today. Callers cannot tell a missing file apart from a file type that has no program associated with it. Scripts written against the system expect shell-style result codes that separate "file not found", "no association" and "started", so shellOpen needs to answer with one of those distinct codes.

Right now QtDesktopServices::shellOpen hands QUrl::fromLocalFile(path) to QDesktopServices::openUrl and returns its bool. A false from openUrl covers every failure, because Qt gives no reason. So a missing file and a type with no program are reported the same way. I am changing the DesktopServices interface to return an int ShellCode: ShellFileNotFound = 2, ShellNoAssociation = 31, ShellStarted = 42. The Qt, scripted and other overrides have to follow. The scripted double stores an int result, defaults to ShellStarted, and records the number as its answer.

In the Qt version I check QFileInfo::isFile first, which also rejects directories. To detect a missing association I look up the mime type and run "xdg-mime query default". Empty output means ShellNoAssociation. If xdg-mime won't start, I fall back to what openUrl reports, and its false also maps to ShellNoAssociation. I open the absolute path so relative paths resolve. The scripted test should pin ShellNoAssociation being returned and recorded as "31".